When Show in Folder or Help fails to open, Quillmark only learns that it did not work. The alert then always says that nothing on this computer can open a folder or a web address. That is wrong when an opener was found and ran but then failed with a status, or stopped on a signal. Users get a misleading reason and cannot tell a missing opener from a broken one. The alert should say which of these happened, including the opener's exit status when there is one, and still give the location as copyable text.

Today `QtWorkspace::revealFile` and `openUrl` report back through a callback that takes a single bool. Because of that, the tests fold two different situations into one. In `revealSaysWhenNothingCanOpenTheFolder`, an opener that exits with status 3 and a path where no opener exists both just expect `false`, and the comment says a missing opener "is the same for the user." The `openUrl` test likewise compares the bool to `status == 0`, and expects `false` for URLs that are not valid. The bool drops the very detail the user needs, so any alert built on it can only guess at the reason.

I want the callback to carry a `Workspace::Outcome` instead. It holds a `kind`, an optional `exitStatus`, and a `wasTaken()` helper. I could have passed a plain int status, but an opener killed by a signal has no exit status at all, and a missing opener never ran. An optional status paired with a kind covers all three cases without inventing sentinel numbers. I could also have had the platform layer build the message text, but keeping the wording in the shell lets the same outcome read differently for a folder and for a web address. The app's help path already hands a fallback line to `notOpenedReason` for that purpose.

The cases I need to tell apart are these. An opener that runs and exits non-zero is `openerFailed` with its status. An opener that dies on a signal is `openerFailed` with no status. An opener that cannot be started is `nothingCanOpen`. Text that does not parse as a URL, or an empty string, never reaches the opener and should also be `nothingCanOpen`. The D-Bus file manager path, and an opener that exits 0, count as taken. I also keep the existing check that the answer never arrives synchronously but comes from the event loop, since callers depend on that.

In this test file, every bool callback becomes a `const Outcome&` one, and I bring in an `Outcome` alias. Where the old test checked `*shown`, it now checks `outcome->wasTaken()`. The combined failure test becomes a small table of opener, expected kind and expected status, and I rename it to say it reports *why* nothing opened. For the crash case I add a helper, `crashingOpener()`. It writes a shell script that sends SIGKILL to itself and gives it owner read, write and execute permissions, so the process really ends on a signal rather than through a normal exit. Failing to write the script is fatal.

Other code has to follow. The `Workspace` interface and the Qt implementation need the new type. The recording workspace used by the shell tests needs a way to return a chosen outcome rather than a fixed bool. The export sheet's folder alert and the app's help alert need to turn the outcome into a reason line. The help action probably should be disabled while a request is pending, so only one runs at a time. Every caller of the two methods still needs a look.

The tests should pin down the exact `kind` and `exitStatus` for each case. For `openUrl`, `exitStatus` must be `nullopt` on success and equal the status on failure. Malformed URLs must give `nothingCanOpen` and must leave the opener unrun, which the existing check that the output file does not appear already covers.